The moon-phase calendar window has one fixed size. On an 800 × 600 screen it does not fit, and part of the page is cut off. The page can only be read with a mouse: a keyboard user has no way to reach a day cell or read what its tooltip says. The PDF name that printing proposes as a fallback also reveals what the calendar is about, and it does not match the name that saving proposes.

The window should fit small screens and scale the whole page. A finished calendar should be usable from the keyboard, with the hovered-cell information shown in text below the page. The proposed PDF name should be as neutral as the one saving proposes.

At the moment the window calls setFixedSize(CalendarClientSize) and gives the canvas rect(). The print button and the save button are placed directly at their page rectangles, PrintButtonRect and SaveButtonRect, and each one's geometry is set once. Page coordinates and widget coordinates are therefore the same thing. cellRect, hourCellRect and cellToolTip rely on that: cellToolTip asks toolTipAt for the centre of DayCellRect. On a screen smaller than the page, none of this can shrink, and showCentred only moves the window.

To make the page scale, I let the canvas map its page into whatever size it is given, through widgetRect and pagePoint. The window then stops fixing its own size. A resizeEvent override calls one layOut function. That function gives the canvas everything above a strip at the bottom, and places the buttons and the wait panel at the canvas's mapped page rectangles.

The canvas already paints into whatever rectangle it gets, so the alternative was a QScrollArea around it. I reject that: on a small screen a calendar page that scrolls is worse than one drawn slightly smaller. I also keep the buttons on the page rather than moving them into a layout, because the page design puts them in its free corners.

The minimum size is the page at 0.85 scale plus the strip, which still fits 800 × 600 together with the frame and a panel. In showCentred I only shrink the window when it is larger than the available geometry minus a guess of 8 by 32 for the frame, since the frame is not known before the window first shows. I take the smaller of the two scale ratios, and the result is expanded to minimumSize so the floor holds. I also lift the centring by 12 pixels to balance the title bar.

For keyboard use, the strip under the page is a word-wrapping, plain-text QLabel, 34 pixels tall so that it holds two lines. The canvas takes focus and reports the focused cell through focusCellChanged. The window's showCellInfo puts the canvas's cellInfo for that day into the label, so a keyboard user reads what a mouse user gets from the tooltip. Keyboard navigation starts only once showCalendar has a finished run; before that the cells are not final.

The canvas gets an accessible name. cellToolTip now forwards to the canvas's per-day cellToolTip instead of hit-testing a point: after scaling, the centre of a page rectangle is no longer a valid widget point. cellRect and hourCellRect must also go through widgetRect, or tests and callers would get page coordinates on a scaled window. cellInfoText exposes the label for tests.

proposedPdfName currently builds "holdfazis-naptar-%1.pdf", while the save path proposes a neutral name. A file name is seen by others than its owner, so I reuse ProposedFileName(year, ExportFormat::Pdf), which means including the export header. When no year digits are found, the fallback becomes "naptar.pdf".

Tests should pin down several things:
- Keyboard walks start on today's cell or 1 January.
- The arrow keys, Home and End move the focused cell.
- Enter or Space on a moon-phase day asks for its detail.
- cellInfoText matches the cell's tooltip.
- Cell rectangles match the painted pixels at the window's actual size; a grab of the window is a good check of that.
- Resizing the window down to its minimum keeps the buttons on their page positions.